Code outside the GLib main queue sometimes needs to run a task on a different GLib main context, for example one driven by a worker thread. It needs to do this either as soon as that context is idle or after a delay. Today the only way in is through the main queue on GTK's context. A context-agnostic posting entry point is wanted so other threads and loops can be served the same way.

The helper that wraps a task in a PostedTask, attaches a GSource to a given GMainContext and hands ownership to the source's destroy notify sits inside the file's anonymous namespace as addToContext. So only GLibMainQueue::post and postAfter can reach it, and they always pass m_context. The logic is already general over the context, so I want to expose it rather than duplicate it elsewhere. The obvious alternative is adding a method on GLibMainQueue that takes a context, but that would tie an unrelated context to a queue object. A free function in ikw fits better.

I'll close the anonymous namespace before the helper and rename it postToContext to match post and postAfter. I'll also declare it in the header with a comment saying the task runs on whatever thread runs that context, that 0 seconds means when it is next idle, that tasks of one context run in posted order, and that any thread may post. The two members then call it. millisecondsFor stays internal, so its clamp still applies. A test should post from another thread, check ordering on one context, and check that the task is destroyed when its source goes away.